When a screen's last reference lives inside a task or operation on its own serial queue or operation queue, releasing that task destroys the queue on the queue's own worker thread. The destructor detaches the thread in that case, but the thread then goes back to the queue's mutex, condition variables and lists, which no longer exist. That can crash or hang the app when a screen closes. A queue destroyed this way should be released, and its thread should finish without touching the queue it belonged to.

Both worker threads start with a lambda that captures `this`, and `run()` loops on member state: `mutex_`, `wake_`, `stopping_` and the entry or operation list. The destructors already detect being called on the worker thread and detach instead of joining. After that, though, the destructor returns, the object is freed, and `run()` locks `mutex_` again and reads `stopping_` on freed memory. `OperationQueue` has a second problem. `operation` is a local in the loop body, so it is destroyed at the end of the iteration while the lock is held again. If it holds the last reference, `~OperationQueue` tries to lock the same non-recursive mutex on that thread.

I plan to move everything the thread touches into a `State` struct held by `shared_ptr`. The thread captures its own copy and `run` becomes static, taking the state. Once a task destroys the queue, the thread still owns valid state, sees `stopping` and exits. I could use `enable_shared_from_this` instead, but that forces every owner to hold the queue by `shared_ptr`. Joining is impossible on the queue's own thread. In `OperationQueue::run` I must also clear `operation` before re-locking, so its captures are released outside the lock. The `SerialQueue` run loop probably needs the same ordering for its task, and that still needs a look. Every access to the moved members in both classes has to go through `state_`.

The tests hand the queue's only owning pointer to its own task, with a delay or sleep so `reset()` happens first. They check through a `weak_ptr` that the queue actually dies and the task ran. They then pause briefly so the detached thread ends while the test is still running.